The benchmark reports wall-clock timings and, when libical is available, a pass/fail verdict on the speed-up goal. It says nothing when the machine is busy with other work. Under heavy load the times come out inflated and noisy, and a "missed" verdict can look like a real regression. The report should warn when system load is high enough to distort the figures.

At present runBenchmark prints each size's figures and flushes stdout. Under KOVELA_HAVE_LIBICAL it then prints the goal line, which begins with a newline. Nothing records whether the machine was idle. Since measure takes wall-clock time, the results lose meaning when other processes compete for the CPUs. I want a short note after the per-size results. It should come before the goal verdict so a reader sees the caveat before "met" or "missed". I will read the first field of /proc/loadavg and compare it against QThread::idealThreadCount(). The warning appears only when load exceeds half the CPUs, which keeps the output clean on a quiet box. I am not sampling load per run or stopping the benchmark: the figures stay useful, they just need a caveat. Where /proc/loadavg cannot be opened, as on non-Linux systems, the note is silently skipped.

The blank line that separated the results from the goal line should no longer be part of the goal's format string. I'll print it once before the note, unconditionally. That way the note and the goal share one separator, and builds without libical now also end the results with a blank line. Testing this is awkward. At most, a check could confirm the note appears when load is faked above the threshold and stays absent below it.